Saving a settlement behaves the same way in the new-settlement window and in the revision window. Each window repeats the same save-and-react code: it calls the save, shows the document date the save takes from the registration date, and focuses the refused field. This copy-pasted logic can drift apart. I want one shared place that defines how a settlement form saves, so both windows stay consistent.

Today SettlementWindow::command1_Click and SettlementRevisionWindow::command1_Click each do the same things. They build a Settlement from form->settlement() and pass it to SaveSettlement with their own SaveUse. If the header's documentDate came back filled, they turn text3 into a date field via Forms::MakeDateField and set its text. On refusal, they look up form->field(outcome.focus) and give it focus. Only the SaveUse and what happens after a successful save differ. That is why both windows include forms/datefield.h and QLineEdit.

I'm moving this sequence into a save(SaveUse) member on SettlementForm, which returns the SaveOutcome. The form owns text3 and field(), so the logic belongs there rather than in a free helper. Each window then keeps only its own follow-up. The new-settlement window returns on refusal, otherwise opens ShowCreditNoteRemoval when creditNotePartyCode is set, then clears the form. The revision window calls leave(Accepted) only when the save is not refused. I'll drop the includes the windows no longer use; SettlementForm's file probably needs them instead. A test should check two things: the document date still shows in text3 even when a save is refused, and focus lands on the refused field.